The fused kernels do not always give a signalling NaN the bits the per-element evaluator gives it. Take a comparison or logical operation feeding ordinary arithmetic, such as a multiply by a comparison result or a subtraction of one. On some routes (a block of one element, the scalar tail of a larger block), a signalling NaN comes out unquieted. Every route, at every kernel level and team size, must give each element exactly the bits it gets alone. This has to hold without slowing the built-ins that already behave correctly at higher levels.

In fusedKernel, each element computes t = Op1::apply(x, y) and then stores Op2 applied to t and z, in whichever order the second form asks for. When Op1 is one of the truth-valued operations (the comparisons, LogicalAnd, LogicalOr, LogicalNot), the compiler knows t is 1.0 or 0.0. Wherever it splits the loop on the condition behind t, which happens in scalar tails and in a single-element call, it can rewrite 1 * z or z - 0 as a plain copy of z. Real arithmetic would quiet a signalling NaN in z. The copy passes it through untouched, so those elements differ in bits from the per-element evaluator. The vector body may still be correct, which is why only some routes and block sizes show the problem.

The fix is to quiet the stored result for exactly the pairs where this can happen: Op1 derives from op::TruthValued and Op2 does not. If Op2 is truth-valued too, its result is always 1.0 or 0.0, so no NaN can slip through and adding the step would only cost time. I express this as a compile-time trait, kCopyMayStandIn, and branch with if constexpr. The helper quieted sets the quiet bit using bit operations and a select rather than arithmetic. This keeps sign and payload, leaves every other value unchanged, vectorises, and cannot itself be folded into a copy the way multiplying by 1 could. Quiet NaNs and ordinary numbers pass through it unchanged.

I write the whole Op2 expression out in both branches instead of naming the result once and quieting it conditionally. Naming it first cost some pairs their mask-register form at x86-64-v4, and keeping the unquieted branch textually identical to today's preserves the code generation of every pair that does not need the step.

The built-ins need a related adjustment. op::Floor and op::Ceil have a second step after std::floor and std::ceil, probably a quieting step for libraries whose software rounding returns a signalling NaN as is. From SSE4.1 on, floor and ceil compile to the rounding instruction, which already quiets. So under __SSE4_1__ I map those two built-ins through LevelOperation to plain rounding structs and leave every other built-in as its own operation. This lives in this file because it is compiled once per level in that level's namespace. The built-in table's addKernels call has to go through LevelOperation<operation>::type. I also need the <cmath> and <type_traits> includes. The quieting helper goes in the header next to truth and fromBool, with <bit>.

The tests should cover every route. That means the per-element route, then for each level this CPU supports the masked route where it accepts the program, evaluateBlock over all elements, one element per call, and the parallel driver on several team sizes. Each must match evaluateScalar bit for bit on inputs that include signalling NaNs with different signs and payloads, fed through a truth-valued operation followed by multiply or subtract in both operand orders. Floor and ceil of signalling NaNs should be checked at the baseline and at the higher levels.